The Stand record and the global stand list are being brought in line with the project's naming conventions. Flags spelled radius_change and cargo_change should become camelCase. The stand list should be read as a plain global container rather than through an accessor call. Callers, tests and benchmarks should then read consistently, and the learned-merge and quality-factor code should keep compiling and behaving exactly as before.

When a learned parkpos is merged, lf_matchLearnedStand sets stand.radius and stand.radius_change if the radius parses as finite. If it does not, it logs and keeps the old radius. For cargo_change it copies cargo and sets stand.cargo_change. The no-argument computeQualityFactors forwards stands() to the span overload. Elsewhere the Stand members are being renamed to radiusChange and cargoChange. Stands are now built through makeStand with a StandKind, not the old Stand::Kind constructor, and stands becomes a global container rather than a function. So this file has to follow those renames or it stops compiling. Logic is not being changed here, only spelling.

Passing the stands container straight into the span overload should convert the same way the accessor's result did. I probably still need to check that its declaration is a contiguous vector of Stand. The merge tests should keep pinning the behaviour. A finite radius sets radiusChange and converts via kMetresToNm. A "nan" radius leaves the radius at 20 m and radiusChange false. cargo_change sets cargo and cargoChange. An untouched stand keeps radiusChange false.